The scenario-run tests and the serve tests each define their own fixture that creates a fresh temporary directory with mkdtemp and removes it afterwards, using nearly identical code. I want one shared fixture that both suites use, so the temp-directory handling exists in one place and stays consistent.

Today ScenarioRunTest derives from ::testing::Test. Its SetUp builds a "qarvnode-scenario-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_, and its TearDown calls remove_all. ServeTest does the same with a "qarvnode-serve-XXXXXX" prefix. I am moving that logic into a NodeDirTest class in the shared test helper header next to Node. There it uses std::filesystem explicitly, because the helper cannot rely on a test file's fs alias, and it needs the <filesystem> include. ServeTest becomes a plain alias. ScenarioRunTest still needs its file() and args() helpers, so it subclasses NodeDirTest and drops only its own SetUp, TearDown and root_ member.

The directory prefix becomes the generic "qarvnode-XXXXXX", so leftover directories no longer show which suite made them. That is an acceptable loss. root_ stays protected, so file() can keep building paths from it unchanged. No new test is needed. The existing scenario-run and serve tests passing, each with its own clean directory, is the check. It is still worth confirming that both test files already include the shared helper header.